When a batch script runs unattended on a machine with no desktop, the system-check window finishes its report and then stays open waiting for someone to close it. The script stalls. A report that could not be built or written also never fails the script step. The window should close by itself when no one can read it, and a failed report should fail the step.

Right now tiStartTimer stops the timer, calls btSistemClick, and leaves the window open. In an unattended run, doSistem in the script runner shows the window modally and waits until a user closes it. With no desktop, nobody can close it. The shared desktop helper already knows whether we are unattended without a desktop, so I am adding a small helper next to it, closeWhenNobodyCanLook. It queues a close once the event loop is free and guards the pointer in case the widget is already gone. The version-check and structure-compare windows need the same treatment when they stay open, so one helper serves all three instead of each window checking the flag itself.

To report failure, buildSystemReport keeps the result of runDbAction. It emits reportEnded(!built) after it re-enables the buttons. doSistem connects to that signal before showModalAndWait and calls stepFailed when the signal reports failure. Faults that the checks find are not failures, because they are the report's content. Tests should pin down two things: with no desktop the window closes after the report, and a report that cannot be built fails the step while one with findings does not.